A caption button's hint pops up at once, unlike the system's own tooltips, which fade in when the user has tooltip animation and fading turned on. Short hints on user title buttons should fade in the same way, and long ones should still appear immediately. This matters so skinned forms feel consistent with the desktop. The fade also has to be testable without real system settings.

Today TsTitleButton::ShowHint works out the hint's position inside the monitor's work area, parents the window to the application and calls ActivateHint, which shows the window straight away. To fade, I have to take over the showing myself. I set the caption, get the handle (and give up if there is none), and place the window topmost and unactivated while it is still hidden. Then I fade it with AnimateWindow and AW_BLEND over 200 ms, and finally show it with SW_SHOWNOACTIVATE and invalidate it so it paints. The fade only runs when the hint is under 100 characters and the system reports both SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE.

AnimateWindow is loaded by name from user32, so it counts as false when it is missing. Neither system query can be controlled from a test, so I put both behind a header-declared struct of std::function members, returned by HintFadeCalls(). A test can swap in its own answers and later restore the defaults. The test should pin down three cases. A short hint with fading on animates exactly once, on the hint's own window, with 200 and AW_BLEND. A 100-character hint does not animate. With fading off, nothing animates. In every case the hint still ends up visible.